Passing `--arch` or `--python` to `test` or `build` with a byte the terminal's encoding cannot decode makes the tool fail badly. The value is accepted and only breaks later, deep inside the command, where it goes into image names and tags. Such a value should instead be rejected up front as an ordinary usage error, with a message naming the bad value. The defaults and valid values must keep working as before. Separately, a failing write to standard output or a Ctrl-C during a command should end the program cleanly rather than with a traceback.

Today `add_text` has an overload that takes a default, and it registers `--arch` and `--python` for both `test` and `build` as plain argparse options. Whatever string argparse hands back is stored and passed on. On POSIX, Python decodes `argv` with surrogateescape, so an undecodable byte turns into a lone surrogate in the `str`. Such a `str` has no UTF-8 form. Nothing notices this until some later code tries to encode the value for an image name or tag. At that point the error is a `UnicodeEncodeError` far from the command line, not a usage message.

The natural place to catch this is argparse itself, through the `type` hook. If a `type` callable raises `ValueError`, argparse prints "invalid <type name> value: '<value>'" and exits as a usage error. So I am replacing the default-taking `add_text` with a variant that installs a small `nb::cpp_function` as the type. I name it "UTF-8" through `nb::name`, so the message reads "invalid UTF-8 value: '...'". The check is `PyUnicode_AsUTF8AndSize`, which fails on exactly the strings that carry surrogates. I clear the pending Python error before raising my own `ValueError`, so no stale exception is left set. The message I pass is only `repr(value)`, because argparse builds its own text anyway. I thought about validating after `parse_args` returns. That would mean hand-writing a usage error and repeating it per option, whereas the type hook gives argparse's standard format and exit path for free.

Only the four options that feed names and tags get the check. `--setup` keeps the plain `add_text`, since it is a script, not part of a name. Nothing else in this file still uses the default-taking overload, so it goes away instead of living alongside the new one. The defaults "x86_64" and "3.11" are ASCII, so argparse running the type over string defaults is harmless. Valid values come back as the very same `str` object.

In the same area I am reshaping `main`. Parsing, the `chdir`, and dispatch to `find_handler` move into `run_command`. `main` then wraps the version check and the command in `py::checking_output` from the termination header, with the command itself inside `py::run_interruptible`. I still need to check those helpers' exact behaviour. Probably the first turns a failure writing to standard output into a clean exit, and the second turns a keyboard interrupt into an orderly end. The early `--version` path stays inside `checking_output` so that its write to stdout is covered too. Its `SystemExit(0)` should pass through unchanged, and I should confirm that the helper lets `SystemExit` out untouched.

This fits alongside related work elsewhere: `is_terminal` for the stdin check, writing new config files as UTF-8 whatever the locale, and fitting the lint status lines to the terminal width. None of that needs anything from this file beyond including `python/termination.hpp`.

Tests should cover several cases. `test --arch` and `build --python` given an argument containing an undecodable byte should exit with argparse's usage error and the "invalid UTF-8 value" message, without reaching a handler. A normal non-ASCII value that does encode should be accepted. Omitting the options should still yield "x86_64" and "3.11". `--version` should still print and exit 0. Where practical, closing stdout early or interrupting a running command should end without a Python traceback.